Correction undo needs a correction and its audit row to land together inside one transaction. Where the database supports it, the correction should set a savepoint and roll back to it. Today the connection start-up that detects the database type (SQL Server, Oracle, SQLite, Access/Jet, ODBC, unknown) says nothing about how that database spells savepoints.

Each provider should yield the right savepoint and rollback-to-savepoint statements. SQL Server has its own spelling. Oracle and SQLite use the standard one. Jet and unknown providers have none. An ODBC source follows the server its driver reaches, so an unopened one has none. Nothing should carry over from a previous connection.

Today basADODB_SetDBType reads the connection string's provider and fills the dialect globals: gSqlNow, gSqlWild, gSqlDateDelim and gDBName. The dialect struct describes the current date and time, the wildcard, the date delimiter and the database-name label. It has nothing about savepoints. The correction journal and undo work wants to set a savepoint before writing a correction's audit row, so that a failed journal write can roll back just that part. The statement to use differs by product, so it belongs in the same per-provider table as the rest of the dialect.

I'm adding a Savepoints field to Dialect with four values. None means the database has none, and a correction then writes its audit row after the commit. Standard means SAVEPOINT and ROLLBACK TO SAVEPOINT. SqlServer means SAVE TRANSACTION and ROLLBACK TRANSACTION. OfServer covers an ODBC source, which takes whatever the server behind the driver supports. Encoding the kind in the table seems better than hard-coding strings per provider branch, and it keeps ODBC resolvable only after the connection is open. SetDBType then fills two new globals, gSqlSavepoint and gSqlRollbackToSavepoint, from that kind.

The edge cases are an ODBC source that is not open and an unknown provider. Both must give empty strings, not the previous connection's values. So SetDBType has to clear both globals, or set them explicitly, even when the kind is None. The test fixture's resetGlobals also has to clear the two new globals, like the other dialect globals.

The test walks one connection string per table row. That covers SQLOLEDB.1, MSOLEDBSQL19, MSDAORA.1, OraOLEDB.Oracle, an unopened MSDASQL.1 DSN, Jet 4.0, SQLite3 and an unknown Brevix.Other. Each case first plants "left over" in gSqlSavepoint, which checks that stale values are replaced or cleared. Then it checks both statements and, at the end, that no message box appeared. For the ODBC case with an open connection, the driver-reported server still needs a look wherever that resolution lives.